The nimbra-ctl client writes its error messages to stderr by hand, one call at a time. Each call repeats the "nimbra-ctl: " prefix and its own trailing newline, and it is easy for a new message to miss the prefix, miss the newline, or come out as more than one line. The other command-line tools in the tree have the same problem. Every diagnostic nimbra-ctl prints should be exactly one line on stderr, starting with the tool's name. The usage text is the only exception. What the messages say and the exit codes should stay as they are.

Right now nimbra-ctl prints each diagnostic on its own. Some use std::fprintf with a format that starts with "nimbra-ctl: " and ends with "\n". Others use std::fputs with the prefix and newline written into the literal. That covers the socket path check and the connect failure in connect_to, the timeout and early-close cases in read_answer, the base64 check in print_page, the option and argument checks in main, and the final step where a non-"ok" answer line is sent back to stderr. Each of these call sites has to remember the tool name and the line ending, so the rule about what a nimbra-ctl message looks like is spread across many places.

I want a small file-local helper in the anonymous namespace, called say. It writes the prefix with fputs, passes the caller's format and arguments to vfprintf, and then writes one newline with fputc. I'll mark it __attribute__((format(printf, 1, 2))) so the compiler still checks the format strings against their arguments, as it does now with fprintf. That check matters because several messages pass std::string values through c_str(). The file needs <cstdarg> for va_list. The usage() text keeps its own output path, since it is several lines and has no prefix. The comment above say will state that exception.

I looked at alternatives. A macro that pastes the prefix into the literal would avoid varargs, but it loses the clear function boundary and is harder to reuse. A shared header across all the tools would be tidier in principle, but these are separate small programs, each with its own name. The corert runtime gets corert/diagnostics.h at the same time and calls say there with its own prefix, so it probably has a separate definition. I'll keep a local copy in each tool, the same shape, differing only in the prefix string. The other tools, nimbra-reg, gbk_literals and build_program_image, get the same treatment at the same time. nimbra-weatherd's Fail now goes through its service log instead.

One edge case is the forwarded server answer. Today that is fprintf with "nimbra-ctl: %s\n". It has to become say("%s", last.c_str()) and not say(last.c_str()), because the answer text could contain a percent sign. The format attribute will warn about the non-literal form, which is another reason to add it. The answer is already one line, since it comes from splitting on newlines, so the one-line rule still holds. The argument-blank check quotes argv[i] with escaped quotes inside the format, and that carries over unchanged.

Behaviour otherwise stays the same. Each message keeps its wording, each call site returns the same value or exit code (kExitTrouble, kExitErrorAnswer, or -1/false from the helpers), and stdout output from print_page is untouched. The only visible difference would be three separate writes to stderr where there was one. For a single-threaded CLI that does not matter in practice.

A test should run nimbra-ctl in each failure mode and check that stderr is exactly "nimbra-ctl: " plus the old text plus one newline. The failure modes are: a bad --timeout value, an argument containing a space, an over-long socket path, a missing socket, and a server that answers with an error line containing "%". The same test should check that the exit codes are unchanged.